The screen benchmark's CPU figure for a visible build counts setting up the builder's index, but the plain build it is compared with does not. The reported screen overhead is therefore inflated. Both sides should measure the same build work, with the screen side adding only what it costs to send the picture out.

In Screen, cpuSeconds() is read before build<fillin::PuzzleBuilder> runs and again after screen.show() and console->keyWaiting(). shownSeconds therefore includes index setup, the search, and the final drawing. The plain run on the other side probably reports only the build time the builder measures itself, so the gap between the two figures mixes setup cost with screen cost. I also want the final show() to stay in the figure. BuilderScreen::show now compares every cell with what was drawn and writes a changed picture out in one piece, so the cost of the last flush is worth seeing.

To fix it, I take the CPU reading only after the build returns. I use shown.seconds as the build's own time and add the CPU time spent in show() and keyWaiting(). I should check that shown.seconds excludes index setup the same way the plain side's figure does, because the comparison only holds if both use the same measure. The wall-clock figure still starts before the build, and I leave it as it is. A check should confirm that shownSeconds minus the plain build's seconds reflects only the drawing and sending work.